Programs talking to the screen cannot register hot keys the way RegisterHotKey does on the device. A key with given modifiers, or a hardware button, should reach the registering window as a hot key event whichever window is in front. The protocol needs a way to ask for this and to release it.

Today the wire protocol's MessageType stops at sync (13) in that range, and Request carries vk, character and timeout_ms but nothing for a hot key. So the client has no way to say "register id N with these modifiers for this window", and the screen has no way to hear it. I am adding register_hotkey and unregister_hotkey at 14 and 15. These values are free in the gap before inject_stylus at 20, so the existing numbers stay put. I am also adding id and modifiers fields to Request. The vk field already exists, so I reuse it for the key. I note the modifier bits, MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8 and MOD_KEYUP 0x1000, beside the new field.

Registering has to return whether the screen grants the key, because another window may already hold it. The client therefore waits on a result value, not a plain sync, so result messages now carry a u32. The request encoder and decoder probably need the two new fields too, and acceptable_header may need to admit the new types. A round-trip test should pin id and modifiers through encode and decode.